Several SDL-driven GUI tests each build their own synthetic events: a left-button press or release at a point, a key-down with a symbol and a unicode character, and an inline loop that drains the SDL queue before a test starts. The same struct-filling code sits in a handful of places, so any fix or extension has to be made several times. The tests should build these events and drain stale ones through one shared helper, and keep behaving exactly as they do now.

In the search dialog test, setup drains the queue with an empty `SDL_PollEvent` loop. The typing step fills an `SDL_Event` by hand for each character, with type `SDL_KEYDOWN`, the lowered character as `sym` and the raw character as `unicode`. Each click fills a down event and an up event with `SDL_BUTTON_LEFT` at `s.x`/`s.y` cast to `Uint16`. Another GUI test keeps its own static `button` and `key` helpers with the same bodies and its own drain loop. A reader test is also being reworked to push keys and pointer moves from a second thread, so it will want the same builders too.

I'm putting a `buttonEvent(down, x, y)`, a `keyEvent(sym, unicode)` and a `dropEvents()` in a shared test header, `SdlEvents.h`, and including it in each test. Putting them in the existing screen-support header would also work, but a small header that only builds events keeps things narrow, and tests that don't need a screen can still use it. In the other GUI test I keep the `button`/`key` names as one-line forwards so its call sites don't have to change. The builders must zero-initialise the event and set both `type` and the nested `key.type` or `button.type`, as the code does now. The `Uint16` casts on the coordinates must stay the same, and so must the `tolower` on the symbol while the unicode keeps the original character.

No new test is needed. The existing dialog and widget tests pin this down, because they drive typing and clicks through the helpers and must pass unchanged. The click step waits with `waitUntilTaken()` after warping the mouse, and that stays as it is.